The fractions file parser accepts a percentage field holding a number larger than an int can represent, such as 4294967306. Such input should be refused like other out-of-range values (over 100, negative), instead of being silently wrapped into a small valid-looking percentage.

The existing table-driven test in Fractions/FilesAndResults already expects rejection (-1) for a value of 101 and for a negative value. That suggests the parser range-checks each number after converting it. The likely problem is that the conversion narrows to int before the check, or uses a routine that does not report overflow. 4294967306 is 2^32 + 10, so if it is truncated to 32 bits it becomes 10 and passes the 0–100 check. I still need to read the parsing code to find where the narrowing happens. The fix should detect overflow during conversion, or parse into a wider type and check the range before narrowing, rather than adding a special case for long digit strings.

The new table row uses exactly that wrapping value, with the rest of the line matching the negative-value case, and expects -1 with an empty title. That pins down the failure rather than just large numbers in general. The other rows, such as the 19- and 20-character names, should keep their current results.